The room chart has three rough edges. Stay bars and their descriptions read "1 night(s)" or "3 night(s)" instead of proper singular and plural wording. Dragging a stay to another room or new dates, or stretching it, seems to do nothing when the mouse is released, although the drag looks right while it is in progress. Keyboard users also cannot open a stay's context menu from the chart's cursor cell with the Menu key. Bars should say "1 night" or "N nights", finished drags should request the move, and the Menu key should open the menu at the cursor.

Today paintBar and describe both build the nights part with tr("%n night(s)", nullptr, stay.nights()). That relies on a plural-forms translation being loaded. Without one, Qt substitutes the number and leaves "(s)" as it is, so the operator sees "1 night(s)". I want a small local helper, nightsText, next to dateText. It picks tr("1 night") for exactly one night and tr("%1 nights").arg(n) for any other count, and both call sites use it. Zero nights falls into the plural branch and reads "0 nights", which is correct English. Translators get two plain strings in place of a plural entry.

The drag bug is an ordering problem in finishDrag. It copies m_drag, sets m_drag to Drag::None, and only afterwards, in the moved branch, calls draggedMove(pos). draggedMove is probably meant to work out the move from the current drag mode, so once the mode has been cleared it most likely returns a move identical to the stay's original room and dates. The comparison then finds nothing changed and moveRequested never fires. Rather than rewrite draggedMove to take the mode as a parameter, I compute the move at the top of finishDrag, while m_drag still holds the real mode. This keeps draggedMove's contract the same for the paint and hover code that probably calls it mid-drag. The Select branch ignores the value. Computing it there is harmless as long as draggedMove has no side effects, and that is worth a quick check.

For the Menu key I add a case to keyPressEvent. It takes the centre of cellRect(m_cursorRow, m_cursorDay), builds a QContextMenuEvent with reason Keyboard, the viewport-local point and its global mapping, and passes it straight to contextMenuEvent. Then the existing menu logic decides what to offer for that cell, whether it holds a stay or is empty, and mouse and keyboard stay consistent. One thing still needs a look: whether contextMenuEvent expects the position in viewport coordinates. I am assuming it does, since cellRect is probably in viewport space.

Tests should check that a bar for one night reads "1 night" and one for two reads "2 nights". They should check that a simulated press, move and release on a bar emits moveRequested with the new room and dates. A drag that ends where it began should emit nothing, and a drag selection should still emit addRequested. Pressing Key_Menu should produce the same menu as a right-click on the cursor cell.